Transforming a table with fitted encodings keeps one column-cell store per column of the input, even for columns that hold only numbers and are merely copied into the output. On wide tables with few categorical columns this costs memory and work for every numeric column. The collected input now keeps the numbers of all numeric columns together and keeps separate cells only for categorical columns, and the transform should work from that form. Results and errors must stay exactly as before: the same codes, the same unknown-entry handling, and the same error for the lowest offending column.

Today `transform_table` builds a vector of `const ForwardMap*` with one slot per table column, null for unlisted columns, and `TableCoder::run` maps over `input_.columns.size()`. For each column, `code_column` either copies numbers (unlisted, numeric, per-row form), reports `TextInNumericColumn` (unlisted but categorical), or codes the column through a `ColumnLookup`. That relies on `input.columns` having one `ColumnCells` per table column, which the assertion checks. The collected table is changing shape: it now holds `numbers` for every numeric column, concatenated, and `categorical`, a list of `CollectedColumn` pairing a column index with its cells. The per-column store no longer exists, so the coder has to be driven by something else.

I want the coder to touch only the columns that need more than a copy. Those are the listed columns, which have a forward map, and the collected categorical columns, which have cells. A listed column can be in both sets. I'll describe each one as a task holding the column index, an optional forward map and optional cells. The encode path already writes numbers with `place_numbers`, so I'll call that here too. In per-row form it runs before any coding, so every numeric cell is already in the table when the parallel map starts. In entry-index form (`in_table_`) the numbers are in place already, so I skip it. One consequence: a listed column holding only numbers no longer needs its own branch for per-row form. It always reads its numbers back from the table and renders them as text, which is what the entry-index branch did before. That removes a branch rather than adding one.

The merge needs care. `info.categorical_columns` may not be sorted and may repeat a column, so I'll sort the listed tasks and drop duplicates. Then I'll walk them alongside `input.categorical`, which I'll assert is strictly ascending and within `table.cols`. The merged task list must stay ascending. `run` returns the first error among the outcomes, and the tests expect that to be the lowest column, as it was when every column was visited in order. A categorical column with no forward map becomes a task with null `forward`, and `code_column` turns it into the same `TextInNumericColumn` error with the first text row as before. The missing-map check and the `ColumnMissing` check stay ahead of the zero-rows early return, so they behave as they did.

Entry-index columns used to find their texts through `input_.columns[outcome.col]` during the block rewrite and at release. With no per-column vector, each outcome will carry a pointer to its `ColumnCells`. `rewrite_entries` can read the texts from it and release the cells once the rewrite is done. Per-row categorical columns are released as soon as they are coded, and the error task releases its cells too. Nothing else holds cell storage now.

This goes with other work. `encode_columns` now takes the whole `CollectedTable` and ends with `place_numbers`, `read_columns` splits numeric columns into `numbers`, and the scan path produces the same two-part form. I still need to check that `place_numbers` walks the numeric columns in the order the readers append them, skipping categorical indices. If it does not, the placement goes wrong silently.

Tests should cover several cases: a wide table of mostly numeric columns with a few listed text columns, checking that every numeric cell lands in place and the codes match; a listed column that holds only numbers, in both per-row and entry-index forms; a column listed twice; two unlisted text columns, where the error names the lower one and its first text row; an unknown-entry error in an entry-index column; and a table with zero rows.